Video recordable media items, like the other media item classes, each carry dedicated string members for subtitle and series number. Most items leave these fields empty, yet every instance pays for them in memory and in every copy. Rarely used text properties should be stored compactly and allocated only when they hold a value. The property map contents, the equality and key-field checks, the display text and the serialized order must all behave exactly as they do now. This matters because catalogues can hold many items.

CVideoRecordableMedia holds m_subTitle and m_seriesNumber as plain CString members next to m_leadActor, m_coStar and m_director. The copy constructor and operator= copy them one by one. GetData fills MEDIA_PROP_SUBTITLE and MEDIA_PROP_SERIESNUMBER from them, and SetData applies those keys through CDataMapUtils::Apply. Serialize writes them straight after SerializeVersion(1). SameKeyFields compares them case-insensitively, and GetVideoText passes them to CItemTextUtils::VideoText. These are the two fields that are most often empty, so every item carries two strings that are usually blank.

The same restructuring is already under way in CVideoMedia, CBook and CVideoGame. Each of those holds an m_sparse member keyed by slot constants such as SPARSE_SUBTITLE, SPARSE_SERIES, SPARSE_COAUTHOR and SPARSE_EDITION. Reads go through accessors like GetSubTitle() and GetSeriesNumber(). I want this class to follow the same pattern, so the two fields live in one m_sparse store. The copy constructor and assignment then copy that single member in place of the two strings.

I could leave the members in place and only shrink the other classes, but the point is consistency. Key-field and display code should read these values the same way in every media class. I also avoid reaching into m_sparse directly at each call site. GetData, SameKeyFields and GetVideoText go through GetSubTitle() and GetSeriesNumber(), which probably return an empty string for an absent slot. That keeps the comparison and text building unchanged for blank fields. SetData uses m_sparse.Take with the same property keys and the same applyCategory flag. I still need to check that Take treats a missing key and applyCategory the same way CDataMapUtils::Apply did, so partial updates don't clear or overwrite fields differently.

Serialization is the delicate part. The archive version stays at 1, so the on-disk layout must not change. m_sparse.Serialize(ar, slot) is called in the same position and order, subtitle then series, and it must read and write exactly what ar.Serialize on a CString did. When loading an empty string, it should leave the slot unallocated rather than store an empty entry. Otherwise the memory benefit is lost and equality on round-tripped data may drift.

Other places need a look too. The header has to drop the two CString members, declare m_sparse and the accessors, and probably gain setters if callers assigned m_subTitle directly. Any derived class or friend that touched these members by name must move to the accessors. The slot constants must be unique within this class's store. Leading actor, co-star and director stay as plain members for now.

Tests should check a few things. First, a round trip through Serialize with both fields set, one set, and neither set, including loading archives written by the old layout. Second, that GetData emits the same values as before. Third, that SetData honours applyCategory the same way. Fourth, that SameKeyFields still compares case-insensitively and treats empty as equal to empty. Fifth, that copy and assignment produce independent objects with equal values. Finally, GetVideoText output should be identical for items with and without a subtitle or series number.